The wake-category lookup for an aircraft line is hard to follow, and its comment suggests that whichever class appears later in the line wins. Precedence should read plainly as "heaviest class named wins, L only as a fallback", with the results unchanged.

Today `wakeCategory` walks the markers "M-", "H-", "S-" in that order and overwrites `category` on every hit. The last hit in that fixed order wins, so S beats H and H beats M, no matter where each marker sits in `raw`. Only if none matched does it check "L-". If nothing matches, it returns an empty string. The comment's "named later" reads as position within the line, which is not what the code does. The separate L branch also hides that L is simply the lowest rung.

I'll list the markers heaviest first, "S-", "H-", "M-", "L-", and return on the first hit, with an empty string when none is found. That makes the priority list the single source of truth. It gives the same result as before for every input, including a line with both "L-" and "M-", which still yields "M". Callers shouldn't need changes, though it's worth checking that none rely on anything beyond the returned letter. A test should feed lines containing several markers in different textual orders, such as "S-" before and after "H-", plus "L-" with "M-". It should also feed lines with no marker, and confirm S, H, M, L precedence and the empty result.